The price boxes in the criteria bar take only whole numbers, so a shopper cannot search for items between 9.9 and 99.5. Typed decimals are lost, and a reversed range or a saved setting drops any fraction. The boxes should accept prices with up to two decimal places, search for exactly what was typed, and keep that text in tabs and saved settings.

Today both boxes are QSpinBox. ReadCriteria stores their integer value() as StartPriceValue and EndPriceValue. WriteCriteria restores them by running toInt on the stored price strings, which fails on anything with a dot. NormalizeCriteria rebuilds the texts from the swapped numbers with std::to_string, and the settings load and save prices as ints. The cause is that a price is treated as an integer everywhere. I don't want a double spin box: floating point would round cents, and it would show trailing ".00" text. So the boxes become a PriceBox, and the reading side uses its Cents() as an integer cent count. The writing side gives it the price text through SetPriceText. PriceCents and PriceText in the criteria code convert between text and cents, and PriceText writes the shortest form, such as "9.9" rather than "9.90". When the prices are swapped, the swap now uses the original texts instead of rebuilding them. Settings store the price text, check it through PriceCents, and fall back to the default when it is invalid.

These edge cases need care: an empty box means no limit, a trailing dot as in "7." counts as 7, more than two decimals are cut, full-width digits from an input method are converted, and non-digits are rejected. The upper bound of 999999999 must still show in full. A test should type such cases into both boxes and check the start and end prices that the search sends.